The kit's story tools can encrypt a UTF-8 source and check an encrypted story file, but nothing prints the lines back. That makes it hard to see what a story file actually contains, especially one encrypted with a key other than the game's. Add `wordfell-kit story decrypt FILE [--key TEXT | --key-hex HEX]`. It should print the file's lines as UTF-8, use the game's key by default, and appear in the help text.

Today `main` sends `save report` and `save export` to `RunProgressCommand` before the `argc != 4` check. Those branches set up a `ConsolePlatform` host and pass on every argument after the command name. Every other command, including `story check`, must have exactly four arguments or it gets `Usage`. `story decrypt` takes a file plus an optional key option that can come before or after it, so the fixed-arity path can't handle it. I'll give it its own branch ahead of that check, in the same shape as the progress branch, and hand `DecryptStory` a `std::vector<std::string_view>` built from `argv + 3` onward. That needs `<vector>`. The help text in `kCommands` and the program description both need to mention the new command.

Parsing and reporting belong with the other story commands. Bad arguments exit 2 with the usage line. The reader's error, for example from a wrong key, exits 1. I'll pull the file-name conversion and the read into a helper that both check and decrypt use, so the two can't drift apart.

Tests should pin down several things:
- With the default key, and with the game's key given as `--key` text, decrypting round-trips an encrypted source exactly.
- Non-ASCII keys work, both as `--key-hex` (in either letter case) and as Japanese text.
- Empty keys work.
- A wrong key prints the reader's error line and exits 1.
- Each malformed argument exits 2 with its own message: a missing value, a second file, an unknown option, bad hex, or a key with no code page 932 form.